Our file layer has a POSIX shape: raw descriptors, open flags, `mode_t` and `errno`. The journal and the save/load code still call `open`, `flock` and `close` directly around it. As a result, the journal's lock and all reads happen where our fault-injection test layers cannot reach them. We cannot test what the operator sees when the lock is taken or a read fails, and the code cannot move to Windows. The file layer needs a platform-neutral shape, and the test layers need to be able to fail locking and reading as well.

Today `FailingFiles` and `PowerCutFiles` override a `FileSystem` whose calls are POSIX ones. `Open` takes flags and a `mode_t` and returns an `int` descriptor. `WriteAt` returns `ssize_t`. Every other call returns -1 and leaves the cause in `errno`. `Fails` records "<step> <path>" and returns a bool. When the call should fail, it sets `errno` to the configured number, and each override turns that into -1. `paths_` maps the `int` descriptor back to the path. `PowerCutFiles` keys files by an inode pair of `unsigned long`. The journal opens `journal.lock` and takes it with `::flock` outside this layer. Nothing routes reads through it either, so neither can be made to fail.

The root of the problem is that the interface is POSIX in shape, not just in how it is built. I am moving the file system to `files/file_system.h` with an opaque `FileHandle`, an `OpenMode` in place of flags, and a `FileError` return value. Each call now reports its own outcome instead of relying on a global `errno`, which suits a Windows build and makes the overrides read as straight early returns. `Read` and `Lock` join the interface so that the journal and loading go through it.

The test layer follows this new shape. `FileStep` gains `Lock` and `Read`, and `kStepNames` gets "lock" and "read" in the same order, or the recorded names will be off. `Fails` returns a `FileError`: empty when nothing fails, otherwise `SystemError(failure->error)`. The failure is still given as the system's number, and the comment says so. A failed `Open` must leave `kNoFile` in the out handle. A failed `Read` must leave `got` at 0. The old `Close` runs the real close before it reports any injected failure, so the descriptor is not leaked. I want to keep that order. The inode pair becomes `std::uint64_t`, since the stat field types differ between platforms. `IdOf` keeps its signature. The journal and `file_io` still need their direct system calls and includes removed, and their cause table rebuilt on the cause kinds.

Tests should pin several things. Each injected step must show up in `calls` as "lock <path>" or "read <path>". A failed lock on `journal.lock` with the would-block number should probably give `AnotherCopy`, while other numbers give `Failed`. A failed read must surface the reading text for that cause. Power-cut behaviour must stay as it was under the new types.